Several unit tests repeat checks that add no coverage. The very-long-line test writes and reads the same 126-integer line twice for keyword 99. The interleaved line/block test reads one vertex line before the tetrahedron block read, on top of the interleaving it checks later. Tests elsewhere in the suite have the same kind of extra asserts. This makes failures harder to read and the tests slower to follow. Each test should check what its name promises, once, and the coverage that matters should stay.

VeryLongLines declares keyword 99 with two lines and loops twice over KmfSetLinTab and KmfGetLinTab with the same `hex` buffer. Each pass checks that `ni` is 126 and that the integers round-trip. The second pass repeats the first exactly. What the test is about is one line long enough to exceed the usual line buffer. One line shows that. I'll declare the keyword with a count of 1 and make the single set and get calls outside any loop. The KmfSolAtVertices part still has two lines, written once through KmfSetLin and once through KmfSetLinTab. That covers two different entry points, so it stays.

The keyword count has to match the number of lines written. If I changed only the loop and left `KmfSetKwd(msh, 99, 2)`, the file would announce a line it never writes. That could be a failure on close or a bad read on reopen, depending on how the writer handles a short keyword. So the count and the calls change together.

In LineAndBlockReadsInterleave, the test goes to KmfVertices and reads one vertex with KmfGetLin before `getTets` does the block read of all 10000 tetrahedra. That first read only moves the file position on a different keyword before the block read. The locals `x, y, z, r, t` are still declared, so the interleaving the name refers to probably happens in the reads that follow the block, and that remains. I should confirm the rest of the test still uses those variables and still mixes line and block reads. If it didn't, removing this read would empty the test of its purpose.

The same trimming fits the other suites: duplicate null-argument checks, counters asserted twice, a re-declaration check in the threading tests. GraphInput can move onto MeshTestBase so the fixture owns the memory cleanup. After the change, the test should still check that a 126-integer line round-trips exactly, and that the 10000th tetrahedron's reference matches after the block read.